Getting an older store ready for writing is clumsier than it needs to be. Every time it happens, the store's recorded format number is read from the file again just to decide whether to stamp the current one. That number is already read when the store is opened, to refuse formats from a later build. The two schema upgrades, the format 1 value key index and the chain column, are also written as near-identical copies of the same "try it, unless another program holds the store" logic. I want the open check and the write preparation to read the recorded format only once, with the same upgrade and stamping behaviour and the same refusal message.

Today `RefuseLaterFormat` runs two statements, `PRAGMA application_id` and `PRAGMA user_version`, and keeps both numbers only in locals. Later, `PrepareForWrites` calls `AddMissingIndexes` and `AddChainColumn`. If the pages are checked and chains are implied, it steps `PRAGMA user_version` a second time to see whether the file already records `kStoreFormat`, and stamps it if not. So a format number the constructor has already read is read again every time writes are prepared. The two helpers are also the same shape: call `CheckIntactOnce`, run one schema statement, rethrow only if the error says the store is damaged, and otherwise accept that another program or read-only access got in the way.

My fix is to keep the recorded format as a member, `recordedFormat_`, which is 0 when nothing is recorded. When the constructor creates a store and calls `StampStoreFormat`, it sets the member to `kStoreFormat`. When it opens an existing store, `RefuseLaterFormat` fills it in. I'll fold that check's two pragmas into one statement that selects from `pragma_application_id` and `pragma_user_version`. Both give one row, so the cross join gives exactly one row with the application id in column 0 and the format in column 1. I need to make sure the SQLite we link accepts these two pragmas as table-valued functions. The refusal message keeps its wording; only the source line breaks move.

`PrepareForWrites` then compares `recordedFormat_` against `kStoreFormat` instead of querying, and sets the member after it stamps, so a later call does nothing. The two upgrade helpers become one function, `ChangedUnlessHeld(sql)`, which returns whether the statement ran. The caller decides what that means: it clears `keyIndexMissing_` after the index is made, and sets `chainsImplied_` after the column is added. The explanatory comments from the old helpers move above `PrepareForWrites`. The note that `MayImplyChains` looks again when the column can't be added stays next to the call site. In the header, I'll declare the new function, drop the two old declarations, and add the member.

Edge cases. The stamp condition is `!=`, not `<`, which matches the old `version.Int(0) == kStoreFormat` test. A file whose application id is not ours can carry any user_version; it passes the refusal, and it would still be stamped as before. A later build's store of our application id never gets this far, because the constructor has already thrown. The cache can go stale if another program stamps the file between our open and our first write. In that case we stamp again with the same value, which should be harmless. The reverse case, where our cache says current but the file doesn't, can't arise from our own code. A stamp happens only when the pages are checked and the chain column exists, as before. A store held by another program therefore stays unstamped, and a later writer finishes the job.

Nothing else in the file should depend on the removed helpers, but I'll search the project for `AddMissingIndexes` and `AddChainColumn` to be sure. `ProbeIndexes` still sets `keyIndexMissing_` as it did.

Tests should pin down several things. A format 1, 2 or 3 store written by this build ends up with the index or column as appropriate and records `kStoreFormat` after its first write. A freshly created store records `kStoreFormat` and is not stamped again. A store held open by another program still reads and writes without the upgrade, keeps its old format number, and gets stamped by a later lone writer. A store stamped with a later format of our application id is refused with the same message text as before.